Finding a line through the index takes a fast path only for some lines. Lines whose line feed lands later in the 64-byte window starting at the line's start fall back to the slower general scan. Those lines should be resolved just as cheaply, with identical line boundaries and trimming.

Right now find_line_indexed has an early branch that resolves a line from the bitmasks and fills line_end, raw_end, trimmed and stop. Its comment says it is the case for lines that do not need the full 64 bits. If it does not fire, the code drops to next_set over ix->line_feed, plus the handling for end of text. So any line whose feed sits in the upper part of the 64-bit window starting at from goes the slow way. That is probably common with ordinary line lengths. I'll add a second branch right after the first. It takes mask_at(ix->line_feed, from), and when any bit is set, the feed is the lowest set bit n. The space mask clipped to low_bits(raw_n) gives trimmed via ctz and stop via clz, the same way as the existing branch. I'm adding it rather than widening the first branch so the existing path stays as it is.

Edge cases. When n is 0 the line is empty: raw_n is 0, solid is empty, and trimmed and stop both fall back to raw_end. A '\r' right before the feed is excluded from raw_n, and the lookback at p[n-1] only happens when n > 0. Because feeds is nonzero, n is at most 63, so raw_n never reaches 64. I still need to check how mask_at treats bits past ix->len, and whether it can report a feed that is not really there. Tests should cover lines ending at each offset up to 63, with and without CR, blank and all-space lines, and leading or trailing spaces. The results should match what the general scan produces.